A caller blocked waiting for an answer now gets its reply only after the connection's thread wakes up, assembles the frame and captures it. That thread hop adds latency to every request/response round trip. The comm layer can now let the waiting caller read the link on its own thread and pass those bytes to the event procedure as a new kind of event. The protocol's event procedure should accept those bytes and capture plain answers right there. Probe detection and any hook must still run on the connection's thread, one at a time and in arrival order, so that callbacks keep their threading guarantees.

Today every byte reaches `receive` on the connection's thread. Each complete frame goes through `handle_frame`, which runs probe detection while `identified` is 0, then `dispatch_hooks`, then passes the frame to `comm_fill_rsp_buff` if `link->ledger.pass(id)` accepts it. The event procedure does not know the lead kind, so it falls to the default and every byte arrives as ordinary data. That is correct, but it never lets a waiting caller capture its own answer. The comm contract allows the lead path only to assemble frames and capture answers. It must return how many bytes it took, and everything from the first untaken byte onward is replayed on the connection's thread.

I will pull the capture step out into a helper, `capture`, so that `handle_frame` and the lead path share it. In `handle_frame` it still runs after `dispatch_hooks`, and the ledger check stays where it is, so answers still owed to an earlier request are not captured. A second predicate, `capture_only`, decides whether a frame is harmless on the caller's thread. It returns false unless `identified` is exactly 1, false if the catch-all slot holds `kCatchAllId`, and false if any hook slot up to `load_hook_count`, capped at `kHookSlots`, matches the frame id. Everything else only needs a capture.

The awkward part is stopping at the right byte. `consume` can take many bytes in one call, so when a frame completes I do not know where in `data` it started. I also cannot return "stop before this frame", because its earlier bytes are already in `rx`. The cheaper fix is to give back only the byte that completed it. The receiver then sits one byte short, with `pos` and `received` restored, and I return `done - 1`. The connection's thread feeds that byte again, completes the same frame, and runs `handle_frame` in order. This assumes a completing `consume` took at least one byte, which I should confirm. Partial frames at the end of the leader's bytes are simply kept, and the function returns `count`. The connection's thread continues them, since the comm layer serialises access to the procedure. Null data or a non-positive count returns 0, so everything goes to the normal path.

Tests should cover these cases. A run of plain answers is taken whole and captured. A frame matching a hook, or any frame while a catch-all is installed or before identification, leaves exactly its last byte and all following bytes for the connection's thread, where the hook runs once and in order. A frame split between a lead read and a later data event still completes correctly. Replies the ledger rejects are still not captured.